The statistics and summary code lives under the menu directory, but the CLI stats command and the square view use it too, not only the main menu. Its result structs expose fields named label2, label3, label7, label10 and so on, which say nothing about their contents. Callers have to guess which field is which. The code should live in a place that fits its shared use, with fields named for what they hold.

Today the main menu window includes "menu/statistics.h" and "menu/summary.h". It fills squaresWorkedLabel, squaresConfirmedLabel, fieldsWorkedLabel and odxLabel from StatisticsCaptions members label3, label4, label2 and label7. The CLI stats command prints label5, label3, label4, label2 and label7. SquareViewWindow::showReadOut reads SquareReadOut's label10, label1, label2, label3, label7 and label13. The numbering has nothing to do with meaning: label2 is fields worked in one struct and the locator in the other. That makes a mismatched field easy to write and hard to spot in review.

I'm moving the headers to a statistics directory and renaming the members after their content: fileLine, squaresWorkedLine, squaresConfirmedLine, fieldsWorkedLine and odxLine for the captions, and square, call, locator, date, state and distance for the readout. All three callers get their includes and field accesses updated. The build files and any tests that still use the old paths or names need a look. Behaviour should not change, so a test should pin down that each widget and each stats output line still gets the same text as before.